The cash in/out screen in the back office can book a movement, but it cannot cancel one, and it cannot maintain the list of accounts that movements are booked against. A booking made by mistake stays counted in the totals and the balance, and accounts cannot be added, renamed or removed from the till. Cancelling a movement needs a confirming login. The row must stay stored, marked as cancelled with the date and the user who cancelled it, and the cancel must be journalled. A movement already cancelled from another terminal must not be cancelled or journalled a second time.

Right now this store has a `book` method. It writes a movement and its journal row inside one `Transaction`, and it hands back the new ISEQ. Nothing lets a movement be cancelled, and nothing touches the ACCCODE table. The screen logic is gaining `cancelMovement`, `saveAccount` and a delete path, so the store needs matching persistence methods. They should follow the shape of `book`: open a transaction, prepare the queries, return `failed(query)` on any SQL error, append the journal row through `JournalStore` on the same connection, and commit at the end.

For `cancel` I don't want to delete the row. The movement has to stay stored, so I set CANGB to '1' and record CANDT and CMAN. The main risk is two terminals cancelling the same movement. If I read the row first and then update it, that opens a race. Instead I put the guard in the WHERE clause: ISEQ matches and CANGB is null or not '1'. Then I check `numRowsAffected()`. If no row changed, the movement was already cancelled, or it doesn't exist. In that case I return the caller's `notFound` text as the failure. I return before the journal append, so the journal row is never written. Returning early also means the `Transaction` is never committed, which I expect rolls back as it does in `book`. The earlier CMAN stays as it was, so the first canceller's record is not overwritten. The caller decides the date string and the user, because the confirming login's user differs from the logged-in user, and the caller restores that user itself.

`saveAccount` is an upsert keyed on ACCCODE. I count the matching rows first. If one exists, I update ACCNAME and INOUTGB. If not, I take MAX(ISEQ)+1, starting at 1 when there is no row, and insert. I call `finish()` between queries so one `QSqlQuery` can be reused without stale results. I call `clear()` before committing so no active statement holds the transaction open. MAX+1 can collide between two terminals adding accounts at once. For a back-office panel I accept that risk, and the transaction at least keeps the count and the insert together. The name and code checks, the byte fitting and the reserved "9" codes are screen rules that `CashInOut` enforces, so this store stays free of them. `deleteAccount` is a plain delete by code inside a transaction. Deleting a code that doesn't exist is not treated as an error here.

The header needs declarations for the three methods and a default `StoreResult<>` form. `JournalKind` needs a cancel kind; the tests expect 'INOUT_CANCEL' with its own shown name. The journal include paths also move to core.

The tests should pin down several things. A cancel stores CANGB '1', the date as yyyyMMdd, the confirming user in CMAN, and the amount unchanged. There is exactly one INOUT_CANCEL journal row, with the ISEQ in BEFOREVAL. A second cancel of a row that is already marked fails, leaves CMAN as it was, and adds no journal row. Adding, changing and removing an account each show up in ACCCODE.